The mini map's fog picture is repainted pixel by pixel over the whole map on every overlay update, even though most fields keep their state from one update to the next. I want it redrawn only where a field's state or a group marker changed. The result must match a picture drawn afresh, and the fog test should check this.

Right now TFog::UpdateOverlay walks every field in States and writes a pixel for each one: visible, explored or unexplored. Then it stamps group markers on top, a coloured pixel on the group's field plus four neighbours with the alpha cleared. On large maps that full pass runs on every update, although usually only a handful of fields change. My plan is to keep DrawnStates, the states last painted, and DrawnPixels, the frame buffer they were painted into. If the buffer pointer or the size differs, I repaint everything. Otherwise I repaint only fields whose state differs, comparing eight bytes at a time with memcpy into u64 and handling the tail one field at a time. That needs cstring.

Markers are the tricky case. A field can keep its fog state while last update's marker still sits on it, so a state comparison alone would leave stale marker pixels. I'll record every marked field in DrawnMarks and repaint those first. Repainting must also write DrawnStates, so a field repainted because of a marker stays consistent. The existing kept-versus-fresh test in KeptSpreadsSeeWhatAFreshSpreadSees should compare the 4×16×16 pixel bytes of both overlays at every step, while groups move, come and go.